PositionElement and AlignElement both take a plain int for their mode. The named modes come from two unscoped enums. PositionMode runs from 0 to 5 and AlignMode from 6 to 15. The command bar passes raw numbers like {0, 2, 1, 3, 4, 5}. Nothing stops a position mode from going to AlignElement, or an unrelated number from reaching either one. The two families need their own distinct types, so that a wrong or mixed-up mode fails at compile time. The behaviour of every mode and the button order must stay exactly as they are today.

Today PositionMode and AlignMode are unscoped enums over int with values fixed by hand: kPositionTop through kPositionHorizontalCenter are 0 to 5, and kAlignLeft through kSpaceVertically are 6 to 15. Even so, PositionElement and AlignElement are declared with a plain int mode. The header comment says "Modes 6 to 15". Inside, AlignEdges and Reorder also take int and switch on the k-constants. The frame's button tables are std::array<int> holding bare numbers. The type system catches none of this: a 3 can mean Right for placement, and a 7 is only right because someone counted.

The numbering makes the two sets share one integer range. I don't need that anymore. I'll turn both into enum class with no explicit values and change every signature to take the enum. I'll also drop "Modes 6 to 15" from the AlignElement comment, since it no longer means anything. Another way would be to keep the int parameters and just add range asserts. That still lets a valid-looking int from the wrong family through and leaves magic numbers in the tables, so a real type is the better fix.

The command-bar tables need the most care. kPositionModes is {0, 2, 1, 3, 4, 5}. Mapped to names, that reads Top, Left, Bottom, Right, VerticalCenter, HorizontalCenter. kAlignModes {6, 8, 7, 9, 10…15} becomes Left, Top, Right, Bottom, MoveToFront, MoveToBack, BringForward, SendBackward, SpaceHorizontally, SpaceVertically. I have to keep that interleaved order so buttons 140–145 and 146–155 keep doing what they do now. With class template argument deduction, the arrays can drop their int element type.

Inside the implementation, the switches map one to one. The `default:` branches stay as they are. In AlignEdges the default still covers Bottom, and in Reorder it still covers SendBackward, so I'll update that comment to name AlignMode::SendBackward. The `smallest` test becomes a comparison against AlignMode::Left and AlignMode::Top. Any caller that converted a command id to a mode by arithmetic will now fail to compile. That's the point, but I still need to go through the other callers, such as the canvas or menu code, to check that each one picks the right enumerator.

The frame is also being touched nearby: the copy command passes CopyMark::Keep instead of 0, and text styles go through a kTextStyles table indexed from kPaletteBold. That's the same kind of cleanup, but it belongs with the canvas types, not with this header.

The tests should only change in spelling: kPositionTop becomes PositionMode::Top, kAlignLeft becomes AlignMode::Left, and so on. Every expected coordinate stays the same. That pins down that behaviour is untouched. Position still gives X 306 on a 406-dot label, Y 305 for vertical centre, and 610 for bottom on 640. Turned elements and lines stay put apart from the start point. Right and bottom align still measure barcodes by their hit box. The ordering commands return false at the ends and when nothing is selected. Equal spacing still works in any list order. If any of these assertions moves, the refactor has changed behaviour rather than just types.